The modem escape-sequence test (EscapeNeedsGuardTimesOnBothSides) builds its expected-empty output by adding the results of several wait and send calls in one expression. C++ does not fix the order those calls run in, so the timing the test means to check is not guaranteed. The steps must run in the order written.

Two checks in this test add `m.Wait(100ms)`, `m.Say(...)` and `m.Wait(300ms)` together with `+` on strings. The operands of `+` are not sequenced relative to each other, so a compiler may call `Say` before the first `Wait`, or run the 300 ms wait first. The first check wants "+++" to arrive too soon after the last data. The second wants "A" to arrive inside the after-guard. If the calls run out of order, either case can stop testing what its message says. It may then pass or fail for the wrong reason, depending on the compiler.

The fix is to make each step its own statement. I collect the output into one `std::string out` and append each call's result in turn, reusing `out` for the second check. The assertions and messages stay as they are: the combined output must be empty, and the mode must still be `kOnline` after the first attempt. Only the sequencing becomes deterministic. Other tests that chain calls this way probably deserve the same look.